When two same-size files are compared byte for byte and found equal, the search then reads one of them a third time just to compute its digest. On large duplicates this repeats a full read. The digest should come out of the comparison read itself, and be identical to what a separate digest read would give.

Today `digestPair` calls `compareContent(file, model, …)`, which reads both files to compare them, and sometimes keys them for the cache. When they are equal, it calls `digestOnDemand(pair[0])`, which opens the model again and runs `hashOpenFile` over it. I want `compareContent` to accept an optional streaming digest. It feeds the `right` buffer into it while the result is still `Equal`, so a differing pair leaves a digest that is thrown away. The digest has to match `hashOpenFile` for both SHA-1 and MD5, fingerprint included, so the cache and later searches see the same values.

The tail of `digestOnDemand` splits into `showDigesting` and `giveDigest`. `digestPair` can then show the name before comparing, and afterwards hand over the streamed `HashResult` the same way, probably followed by `takeDigestOf` for the other file. That keeps `setHashPercent(100)` and the `m_cache->remember` call in one place. Bytes must reach the digest in file order. With `tailFirst`, the last bytes are compared first, so I need to check that the tail read does not feed the digest, or the text would be wrong. A test should show that the digest of an equal pair equals `hashOpenFile`'s result for both hash kinds, both with the cache and without it (the `tailFirst` path).